The message-window test that checks each window gets the next numbered class also asserts unrelated details, and the suite is growing noisy. Trim that test to what its name promises, the counter advancing by one per window and each numbered class existing, so failures point at one thing.

Right now EachWindowGetsTheNextNumberedClass builds two FB::WinMessageWindow objects, compares their getHWND() values with EXPECT_NE, and then checks that windowCounter() advanced by two and that FBEventWindow classes exist for next and next + 1. The handle comparison checks window creation, not class numbering. If creation breaks, the failure would show up under a test about class names. I'm dropping that assertion so the test pins only the numbering contract. Whether distinct handles are worth asserting at all, and where, still needs a separate look. The other suites are being trimmed the same way, folding near-duplicate cases together.

I'm also declaring both windows in one statement. That is only cosmetic: they are still constructed in order, first then second. That order matters, because the class-existence checks assume first takes next and second takes next + 1. The counter snapshot still has to be taken before either window is built. After the edit the test should pin exactly two things: the counter grew by two, and both numbered classes are registered.